Errors and window updates in the main window flow through a loose set of optional std::function callbacks on the transfer host, the MIDI setup and the library context. Each callback is null-checked and wired by hand, and a command that throws is caught by a private helper that only the main window can use. Failures coming from MIDI, settings writes, the library and the perform dialogs should all reach one reporter that shows a message box and lets the program carry on. Window refreshes should use ordinary Qt notifications so that any listener can subscribe to them without being stored as a callback.

Today MainWindow stores lambdas in host_.onCancel, host_.onEnableButtons, host_.onInitControls and midi_.onError. It also has a private guard() that runs a std::function, catches std::exception and calls showError with e.what(). The library code keeps its own Call helper, which invokes a std::function only when it is set. It uses that for enableButtons, showError, setMainCaption, updateBankGrid and the rest. The result is that error reporting is spread out. The library reaches showError through a callback slot, the perform windows call showError directly, and only the main window can guard a command. Every unset callback is a silent no-op.

I want a single ErrorReporter that MainWindow owns as errors_. It should offer report(text) and run(command). run takes over guard's catch-and-report, and both paths emit errorReported. MainWindow connects errorReported to showError, so showError stays the one place that raises the message box. WindowTransferHost and LibraryContext become signal emitters: flagsChanged, cancelRequested, patchChanged, bankChanged, the caption signals, patchSendRequested and testNoteRequested. The library then emits instead of Call-ing. I could have kept the std::function slots and added a shared reporter next to them, but emitting a signal with no receiver is already a harmless no-op, so Call and its type_traits include can go. patchChanged can connect straight to PatchEditorView::initControls, and flagsChanged straight to enableButtons.

Several other things have to change with it. MainWindow gains Q_OBJECT, though connecting to its member functions does not need it. errors_ has to be declared before midi_, records_ and host_ so that it outlives everything that reports to it. That ordering matters because a report arriving during destruction would otherwise hit a dead object. startUp calls errors_.run around requestGlobals. saveSettings reports its write error through errors_. The perform code swaps guard and showError for errors_.run and errors_.report. SequencerWindow's onHelp goes through a new showHelpTopic wrapper instead of reaching into help() itself. The header also gains editSplit, which probably belongs to the library wiring and still needs checking there. midi_.onError stays a std::function, but it now forwards to errors_.report.

Tests should pin down a few things. run must catch a thrown std::exception and emit errorReported with the exception's what() text. report must emit exactly once per call. When the library opens a patch file it should emit patchChanged, patchSendRequested and testNoteRequested(false), then flagsChanged. A library error must reach the reporter even when no message box is connected, for example in a headless test that only listens to errorReported.